Code across the project indexes a renderable's four corners by bare numbers: 0, 1, 2 and 3. It also passes object states and blend modes as raw integers, such as SetState(3) or blendMode = 1. A reader cannot tell which corner or which state is meant without looking up the convention, and a slip between 1 and 2 compiles quietly. This file, a test scene that fuzzes the object manager, uses these numbers too. Corner slots and object states should be named, so the code reads clearly and mistakes are harder to make. Behaviour must not change.

Here the Patch renderable fills its corners by number in UpdateCorners. Slot 0 is position minus half. Slot 1 has x plus and y minus. Slot 2 has x minus and y plus. Slot 3 is position plus half. So 0 is top-left, 1 top-right, 2 bottom-left and 3 bottom-right, given that y grows downward. Play also reaches into corners[0] and corners[3] to build an inside-out box and a NaN corner. Meddle kills an object with SetState(3). Each of these relies on a convention that nothing in this file states.

The other files are moving to named corner indices in a shared Box.h, and to scoped state names such as Life::kDead. I will include Box.h and swap each index for kTopLeft, kTopRight, kBottomLeft or kBottomRight in the same order as before. SetState(3) becomes SetState(Life::kDead). Elsewhere a test now reads state through state.Number(), so state has probably become a typed value rather than an int. If so, the bare 3 here may no longer compile, which makes the change needed and not just tidier. I keep corners as a plain array indexed by named constants rather than adding corner accessors, because other code fills emitter boxes in the same four-slot layout and the constants cover both uses without changing any types.

The values must map exactly. A swapped index would turn the inside-out box into a normal one, or shift which corner receives the NaN, and that would quietly weaken what the test probes. It is worth checking that kTopLeft is 0 and kBottomRight is 3, and that Life::kDead stands for the same state as the old 3. Play returns a record of pairs for a seed, run once with indexed set and once without. So the check is that both runs give the same output before and after the renaming.